The device-side cache used by the REST service can end up inconsistent after a crash. Today, replacing or removing an entry deletes the old value store before the index is updated. A crash in that window leaves the index naming a value that no longer exists. Index entries that are not proper metadata objects, such as bare values or entries with no valid value name, stay in the store and confuse later reads and metadata updates. After a crash at any point, the index should only name values that exist. Malformed entries should be kept aside as broken rather than silently trusted.

Today the index store maps each key to metadata whose "name" is the id of a separate value store. In setObject, the old value store is cleared first. Then the new value store is written, and then the index entry. removeObject and clear do the same: they call SharedObjectPool::clearObject on the value before removing the key from the index. If the process dies between those two steps, the index still holds an entry whose "name" points at a cleared store. getObject would then come back empty for a key that claims to exist. The constructor just opens the index and never looks at what is inside. setMetaData only rejects null entries, so a string or number sitting under a key would get past that check and reach entry[metaDataName], which throws a json type error instead of "object key not recognized".

The fix is to order every mutation so the index never names a missing store. I read the old name first. Then I write the new value store, then the index, and only then clear the old value. In removeObject and clear I remove the key first and clear the value afterwards. A crash now leaves at worst an unused value store and never a dangling reference. The RestService constructor calls StoreUpkeep::removeOrphanedValueStores at start-up, and that picks up those leftovers, so this file can rely on it. I'm not putting a write-ahead log or a transaction into the store. Reordering costs nothing and pairs with that cleanup.

For malformed entries, the constructor goes through the index once. Any non-null entry for which valueName returns empty is collected, handed to StoreUpkeep::setAsideBroken with the reason "not a cache entry", and removed. I gather the keys first and remove them afterwards, so I don't mutate data() while iterating over it. Null entries are skipped. setMetaData should reject anything that is not an object, not just null. The header moves to the shared utils::Json alias. I'm also replacing the defaulted metaData argument with an overload, which passes an empty Json; setObject still turns a non-object metaData into an empty object. The include of Utils.h becomes Uid.h for createUID, and the json header is included directly.

Tests should pin down a few things. After setObject on an existing key, the index names the new id and the old store is gone. A simulated failure before the final clear must leave getObject returning the new value. removeObject must not leave an index entry pointing at a cleared store. Opening a store that contains a bare value, or an object without a valid "name", should set that entry aside and drop it. setMetaData on a non-object entry should throw "object key not recognized".